The routine that turns over-bright sun light toward white is private to the shader source, so it cannot be tested on its own. It decides where a channel's excess goes: two channels receive it when one overflows, the remaining channel when two overflow, and a second pass happens for the disc light but not for the rim. Today that logic can only be checked indirectly through whole shaded tiles, where clamping hides most of its behaviour. It should be reachable from the shader's header, with its contract documented, so unit tests can pin it down directly. Shading output must not change.

Right now `spill` lives in the anonymous namespace of the shader source. It takes the three channels and the channel maximum, and it collects three times the excess of each channel above the maximum. It scales that by 60/256 to get `q`, and `h` is half of `q`. With exactly one channel over, the other two each receive `h`. If `cascade` is set, whatever pushes one of those two past the maximum is passed to the other. With two channels over, the third receives all of `q`. With zero or three over, nothing happens. `shade_tile` calls it twice: once on the light with cascading at step 9, and once on the rim without cascading at step 10. The clamp to `channel_max` happens afterwards, in the caller.

The problem is reach, not behaviour. Because the function is file-local, the only way to exercise it is to shade a tile and inspect the pixels. By then the clamp has flattened the over-bright channels, and the rim blend has mixed in the disc. Cases like "two channels over" or "the cascade fires on the second receiver" are hard to set up through parameters, and a regression in the bit mask or the lambda arguments could easily go unnoticed.

I'll move the function out of the anonymous namespace, just after it closes, and give it a more descriptive name, `spill_light`. I'll declare it in the shader header next to `shade_constants`. That header gets the comment that used to sit above the definition, expanded to say that cascading is what the light uses and a single lending is what the rim uses. It also says plainly that channels are not clamped here, since callers depend on that. The body stays exactly as it is. I'm deliberately not folding the clamp into the function. The rim path clamps and then blends, the light path clamps separately, and merging them would blur the point of testing the lending by itself. I also won't expose it through a separate test-only header, because the shader header is already what the new tests include. Both call sites in `shade_tile` need to use the new name.

Some edge cases are worth keeping in mind. The mask values 3, 5 and 6 cover two channels over, and the `default` branch covers both nothing over and all three over. In the one-over cascade, `c[a]` is checked first and its overflow added to `c[b]`, and only then is `c[b]` checked. That means the second check sees the already increased `c[b]`. The arithmetic shift on `excess * 60` is applied to a non-negative value, so it behaves as a plain division.

Tests should call the function directly. Nothing should change when no channel exceeds the maximum, or when all three do. With one channel over, each of the other two should gain `h`. With two over, the third should gain `q`. With `cascade` off, the function must not redistribute any secondary overflow, and with it on, that overflow should be passed on once. In every case the over-bright channel itself should be left unclamped. Shading tests over whole tiles still guard the callers, so the rename must leave their output unchanged.